The command-line tool ignores the edit lock that the desktop program leaves beside a database it has open. If someone edits a database on another computer, an import from the command line should wait for a while and then refuse. The refusal should name who holds the lock, on which host, since when and with which program. Commands that only read, such as info, should go on working. Export should also refuse an output that is not a regular file, such as a named pipe, instead of writing into it or replacing it.

The Cli test drives each command through a table of arguments, expected exit code, stdout and stderr. It already covers outputs that are refused because they are the file being read: the database itself, a hard link to it, or a symlink to it. Nothing yet covers two cases. One is a database another computer holds open for editing. The other is an output path that exists but is not a regular file. The desktop side now takes a lock named ".<name>.lock" next to the database, holding kind, user, host, program and since. Documents lets one editor through while others open read-only or not at all. The command line has to honour the same file, or an import could overwrite work someone else is doing.

In the test I create "locked.tdb" as a copy of demo.tdb and write a hand-made lock beside it: kind=editing, user bob, host far-away, program tarn, since 0. An import into it must exit with code 1 and print "The database 'locked.tdb' is being edited by bob on far-away since …" followed by the time and " (tarn).". The time is the epoch formatted with strftime "%Y-%m-%d %H:%M" in local time. I compute it in the test so it does not depend on the machine's zone. Running "info" on the same file must still succeed with the normal listing. Reading needs no lock, just as a viewer document opens without one.

For the pipe, I make "fifo.csv" with mkfifo, which needs sys/stat.h. "export --force" into it must fail with "' is not a regular file; it is never replaced.", even with --force. That check has to come before anything opens the path for writing. Otherwise, with no reader on the other end, the test would probably hang rather than fail.